The run journal escapes control characters in operator and system text (line-loss reasons, alarm messages, program text, remote command ids) only when they are ASCII. Anything from U+0080 up is written as is. A C1 control such as U+0085, a line or paragraph separator, zero-width or bidi-override marks, or a lone surrogate therefore reaches the journal raw and can make an entry read as something it is not. Such characters should be escaped the same way everywhere sent text is echoed. Separately, a remote command's value is logged as sent rather than as the frame actually writes it (1e-320 goes out as 00.0).

RunLog's local withoutControls passes every character at or above 0x80 through unchanged and escapes only non-printable ones below that. Ordinary non-ASCII letters such as 泵 need to survive, but the same rule also lets through U+0085, U+2029, U+200B, the bidi embeddings and isolates (U+202E, U+2066) and unpaired surrogates. All of these can break a journal line or reorder how it displays. The serial port answer and MQTT messages need the same treatment, so I'm putting one routine in platform/echo.h instead of tightening this private copy. echo::escaped escapes without cutting, and echo::shown adds a 40-code-point cut with "…" for short echoes in messages. The journal keeps full text, so lineChanged, alarmEvent, programEvent and remoteCommand all switch to echo::escaped, and withoutControls goes away. printable and printableBytes for codes stay as they are.

The escape format has to match what the journal already writes for ASCII controls (\x0A, \x7F). C1 controls get \x85, and other invisible or format characters get \uXXXX. A lone surrogate becomes \uD800 rather than being dropped or replaced. A valid surrogate pair is kept as one character. The text-rules tests pin these cases and assert that escaped equals shown whenever nothing is cut.

For remoteCommand, the value currently goes into the journal exactly as received. The frame, though, formats it through textrules::pattern00_0, so a denormal like 1e-320 is transmitted as 00.0, and the journal would record a number the pump never saw. I'll run the value through pattern00_0 and back through textrules::toNumber so the entry shows what was written, while a missing value stays nullopt. A RunLog test should check that a remote command with 1e-320 logs 0, and that an alarm message containing U+202E or U+0085 comes out escaped while CJK text is kept.